The viewer hard-codes one cube-image source and one flat-image source, with a separate load routine for each sky layout (cube map, dome master, panorama). Adding another kind of source means editing the viewer in several places. The viewer also tracks the dome-master crop reload itself. Every sky source should work through one common interface, so the viewer can choose and drive any of them the same way. The flat-image source should manage its own crop, so that changing the crop of a shown picture takes effect when it is next drawn.

Today ImageGL stands alone. It keeps its own fileName_ and exposes player() and a four-float setCrop. Its spare texture storage is a raw GLuint, so the destructor has to call keepSpare(0, Layout()) to delete it, and release() checks glIsTexture before handing texture_ over and zeroing it. The viewer holds cropReloadPending_ and pushes the crop in before each open. That is why it needs separate loadDomeMaster and loadPanorama paths.

I'll make ImageGL implement the shared sky-source interface that ImageCubeGL also gets. player() becomes an override. A setCrop taking a crop rectangle overrides the interface's version, and the viewer can call it uniformly: its crop for dome masters, a whole-picture rectangle for everything else. The pending-reload flag moves into ImageGL, because only the source knows whether a single picture is on show and can re-read it at its next bind. release() must clear that flag. The file name moves up into the base, and release() still clears fileName_ there. The spare texture becomes an owning texture object, and keepSpare takes it by value. Moving texture_ into it then replaces the manual handoff, and the destructor no longer needs an explicit delete. I prefer this to patching each raw-handle path, because ownership can no longer leak or double-free.

Edge cases: setting an unchanged crop should not trigger a reload. Sequences are not meant to re-read on a crop change. An open that fails must still leave a useful status. Tests should check that a changed crop on a shown still re-reads it at bind and an unchanged one does not. They should also check that release drops a pending reload, that spare storage is still reused for a same-layout picture, and that destruction frees it.